In a drop-down style tree combo, text that matches no node and is typed while the drop-down is open gets lost. Closing by accepting, with Enter or by moving focus to another control, swaps it for a node's text, an empty text or the earlier text. A drop-down combo should keep free text, so it should stay as typed with no node selected. Only Escape should bring back the earlier text.

Right now `TvcCustomTreeCombo::CloseUp` treats an accepting close one way: if `FSelectedNode` differs from `FOpeningNode` and the edit can be modified, it calls `SetTextFromNode` with the selected node's text, or an empty string when nothing is selected. When the user opens on "two" and types "q", the selection probably drops to no node, so the accept writes an empty string over the typed text. When nothing was selected at opening, that branch is skipped, and whatever handles the remaining cases probably puts back a node's text or the old text. Either way the typed text is lost. For `csDropDownList` that is right, since only node texts are valid. For `csDropDown` it is wrong.

I'll add a narrower branch ahead of the existing one. If the close accepts, no node is selected, the style is `csDropDown`, and `EditCanModify()` holds, I'll clear the tree view's selection and leave the text alone. Changing `SetTextFromNode` or dropping the existing branch would also affect drop-down-list combos and real node picks, so I'm not doing that. Read-only combos and non-accepting closes still take their current paths. The test should cover typing from an empty text and over a fully selected "two", closing by Enter and by focus loss. In each case the text should stay as typed with no node selected. After Escape from "two", both the text and the selection should be "two" again.